There is no way for a test to see how the simulated USB line splits outgoing data on its socket. A real USB pipe carries 64-byte pieces, so tests should be able to check how many writes were made and how large the biggest one was.

Today UsbLine::DeviceWrite loops over the bytes and calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. On a positive return it drops that many bytes from the front. On an error other than EINTR or EAGAIN it drops the connection. Nothing records the individual sends, so a test can only compare the bytes that arrive, not how they were cut up. I'll add two read-only accessors, a count of successful sends and the largest single send. I'll count inside the n > 0 branch only, so retries on EINTR or EAGAIN and failed writes are not counted. Both fields are atomics because the test thread reads them while the line writes.

The largest value is updated with a load followed by std::max and a store, not a compare-exchange. That is only correct if DeviceWrite never runs on two threads at once. Probably it is serialized, but that still needs a look. A test should send a payload larger than 64 bytes, then check that the largest send is at most 64 and that the send count is at least the payload size divided by 64, rounded up. It should also check that the data arrives intact. Since send is passed the whole remaining buffer, whether pieces really stay at 64 bytes depends on what the callers hand to DeviceWrite, which I'll confirm.